Starting a relay with a connect timeout outside the supported range is not rejected today. A negative value, or a large one such as 2147483647 seconds, can overflow the timer's milliseconds instead of being refused. Starting should fail with a clear message about the Connect Timeout field, and the relay should not start.

Relay::ValidateOptions checks the listen address and the TLS files before anything is created, but it never looks at options.connectTimeout. The front ends keep to 0 through 3600 seconds, but a caller that builds RelayOptions some other way can pass any int. Turning that into milliseconds for the connect timer then overflows, so the relay runs with a nonsense timeout. I could clamp the value where the timer is armed, but silently changing a setting hides the mistake. Throwing a ValidationError tied to Field::ConnectTimeout matches how the other fields are refused and lets the window point at the field.

The check belongs with the other option checks, ahead of the TLS and log-file work, so a refused start leaves nothing behind. Both 0 and 3600 stay valid, and the limit goes in a named constant. The test should try -1, 3601 and 2147483647 with a valid remote host and port set. For each, it should expect the exact message and Field::ConnectTimeout, and check that Started stays false.